When a script changes a map node's dependency flags with idep, evaluation can reuse a stale kept value. For example, m1() set to flags 0 still reads the time, but its value does not follow a moved time. A node made to read a value from outside stops running every time. Results must track what a node actually reads, whatever flags a script gives it.

Right now idep writes dependency_flags directly and bumps map_graph_changes. The plan builder then treats those flags as everything a node reads. plan.reads is the OR of the current flags, and computes_from_inputs_alone tests dependency_flags against DEP_ALWAYS. So a node whose evaluator reads the time but now carries flags 0 looks pure and timeless, and its kept value is handed back after the time moves. A node that was DEP_ALWAYS and is then set to 0 gets cached as well. The evaluator's reads come from the node's maker, not from the flags, so the fix is to remember them. I will add a former_flags field to MapNode that accumulates every earlier flags value. I will also add a set_map_dependency_flags helper that ORs the old flags into it, sets the new ones and bumps map_graph_changes. idep will call that helper.

I won't put the old flags back, because the new flags still decide which pass runs the node. plan.reads and the purity test will use current and former flags together. I need to check that former_flags starts at zero wherever nodes are created. Tests should cover a DEP_ALWAYS leaf set to 0 that still follows the outside value, and m1() under flags 0, DEP_CONTROL, DEP_CONTROL|DEP_TIME and DEP_POSITION2 alone, and under flags 0 and DEP_CONTROL under a sum. Each should follow the time and keep map_evaluations at one run per node.